The report option fails in two ordinary setups. If the report path is a symbolic link, writing the report swaps the link for a regular file. If the report file exists and is writable but its directory is not, the run is refused up front, even though the report could be written in place. Both cases should work: write through the link to its target, or fall back to writing the existing file in place. The up-front check must still fail early, before any regulator is touched.

Today `BerichtMoeglich` probes by creating a replacement file next to `pfad` with `ErsatzdateiAnlegen` and then discards it. Only after that does it reject directories. `BerichtSchreiben` writes the JSON into such a replacement file and moves it over `pfad` with `ErsatzdateiEinsetzen`. That rename-over design causes both problems. The replacement lands beside the link rather than beside its target, so the link is replaced by a plain file. And it needs the directory to be writable, so a writable file in a read-only directory is refused.

I don't want to patch each caller separately. Instead, `BerichtSchreiben` uses the shared writer `DateiinhaltSchreiben` with the same "vkr$$" prefix. It probably resolves the link and falls back to an in-place write, but I still need to check how it behaves. The check has to agree with it. So `BerichtMoeglich` first rejects a directory path, before creating anything. Then it tries the replacement beside `DateiLinkZiel(pfad)`. If that fails, it accepts the path only if opening it with "r+b" succeeds. That mode never creates a file, so a missing report in an unwritable directory is still refused, which is correct. The `grund` out-value is ignored here, since callers only need a yes or no.

Tests should cover five cases. A symlinked report path must stay a link, with the target holding the JSON. An existing writable file in a read-only directory must pass the check and be overwritten. A directory path must be rejected. A non-existent file in a read-only directory must be rejected before any station is contacted. A dangling link deserves a look too.